Reports on standard output go out one line at a time, even into a file or pipe. When many messages are fetched, that costs a system call per line. Standard output should be gathered when it is not a terminal. However, in a cron mail, where both streams land in one file, the error-stream lines ("Open socket", "Send", "Receive") must still appear where they happened among the reports. The news fetch code and the mail fetch and posting code all need to keep that ordering.

Right now, in NewsFetch::connect, fetchlist, fetchgroup, fetcharticles, signoff and abort, a failed s.Create() or s.Send() is reported with std::perror. That only lands in the right place because main forces stdout to line buffering with setvbuf(_IOLBF). Once I drop that setvbuf so stdout is fully buffered off a terminal, perror's text goes straight to the unbuffered error stream. It would then jump ahead of report lines still sitting in the stdout buffer.

I could put an fflush(stdout) before every perror call, but that repeats the same pair at about twenty sites across the news, mail fetch, SMTP and posting code. A future site would easily miss it. I'd rather have one reporting function, syserror, that flushes stdout and then prints the message with the errno text, as perror does. The edge case is errno itself. A flush can fail and overwrite it, so the helper has to capture errno before flushing. The SMTP sendcommand sets errno to EMSGSIZE just before reporting, and that value must survive. Main also needs an explicit flush after the banner so start-up errors follow it. Flushing before each wait on the network is also part of keeping order, and where that belongs in the socket layer still needs a look.

A test should run a fetch with 2>&1 into one file against a server that drops the connection after USER. It should check that "+ Sending USER command..." comes before "Receive: ". If a "Send: " line appears, it should come after that. The output should end with "Done.".